A unit test currently checks that stopping a daily backup half way returns quickly. It does so by comparing the stop time with the time of a whole copy, and that timing makes the test flaky on a shared or slow machine. The test should only check correctness: no day's file and no leftover partial file. How fast a stop is, measured against a whole copy of a large (100-year) note store, should be reported by the benchmarks instead, where it can be watched without failing the suite.

Right now stoppedCopyEndsSoon first times a full backupNow. It then starts a BackupRunner and cancels it once the ".part" file has grown past 2 MiB. It asserts that the stop took less than a quarter of a whole copy. This is a timing ratio checked inside a correctness test. It depends on machine load, and its copy is small, so the whole-copy time is short and noisy. I will turn the test into a check of the outcome only: the runner is not running, neither the daily file nor its ".part" exists, and unsoundBackupFiles is empty. The speed figure moves to a benchmark. That benchmark already has a century() fixture with 100 years of notes, which fits because a stop only matters on a long copy.

The new benchmark first times one whole backupNow as the reference. In each iteration it moves to the next day so there is always a fresh copy to make. It starts startDaily and spins the event loop for about a third of the copy time. Then it times cancel() plus wait(), and feeds that through manual time. It reports whole_copy_ms, longest_stop_ms and their ratio. The goal is a small fraction of the copy, meaning the current step only. I take the longest stop because the worst case is the one users notice on close or SIGTERM. The copy's SQLite cache is going from -64 to -512 in copyInto, probably to speed up the whole copy. That change shifts both the copy time and possibly the step size, so the ratio is worth watching. QElapsedTimer is no longer needed in the test file.